The track statistics record the first and last timestamps in the order fixes arrive. When a track's timestamps do not run forward, the reported start and end times, and any duration derived from them, come out wrong. The reported span should cover the earliest through the latest timestamp.

Today, in TStatisticsCounter::Add, when a fix carries a time, FFirstSeconds is set only if it is still empty, and FLastSeconds is overwritten on every timed fix. That records arrival order, not time order. If the fixes in a track are out of order, or a timestamp jumps backwards, the "first" time can be later than the true start and the "last" can be earlier than the true end. The span then comes out short or even negative, depending on how it is computed from these two values, which still needs a look.

I'll keep a running minimum in FFirstSeconds and a running maximum in FLastSeconds. I'll use value_or with the current stamp so the first timed fix seeds both. I won't sort the fixes, because Step still has to see fixes in arrival order for distance. Untimed fixes still leave both values untouched. A test should feed stamps out of order, for example later, earlier, middle, and check the min and max. A single timed fix should give equal first and last.